The journal store's test for two workstations writing the same day does not exercise the store. It copies the store's day-cell steps by hand: take the day's locks, read the journal, pause, then write the cell. If the store's real code changes, the test can keep passing while proving nothing. It also cannot cover a real race between two saves.

What is wanted:
- The second workstation runs the store's own save and delete, held at the point between reading the journal and writing the cell.
- A new case covers two workstations adding the same entry at the same moment. Exactly one row must remain, and the second workstation must be told the entry is a duplicate.

Today `onTwoWorkstations` takes a callback on a plain `store::Db`. On the second workstation it opens a `store::Work` for `Action::AddEntry` and runs the callback, which is a raw `entrysql` insert or remove. It then locks `kCell` and reads the hours and the row count through `timesheetsql`. After that it signals `reached`, sleeps 500 milliseconds, and updates, inserts or deletes the cell itself before committing. That is a hand-made copy of what the store does when it syncs a day cell. The test therefore checks the copy's locking, not the store's. It also bypasses `saveEntry`, so the duplicate check never runs on the other workstation.

I want the pause to sit inside the store, between reading the journal and writing the cell. The store then needs a hook at that point that tests can set. It takes the `store::DayCell`, does nothing by default, and is installed for the whole test case.

The catch is that both workstations go through the same store code, and only the second one may pause. I make the hook check a `thread_local` pointer to the `SecondWorkstation`, which is set only on that workstation's thread. On that thread the hook calls `reached()` and sleeps for half a second. On this workstation's thread the pointer is null and the hook returns at once.

I considered two alternatives. One is slowing the write in the database, for example with a trigger. That would slow both sides and tie the test to the database rather than to the store. The other is keeping the hand-written copy and adding a duplicate check to it, which only widens the drift.

With the hook in place, `onTwoWorkstations` takes a callback on `store::Session` and simply runs it with the pointer set, then clears it. The existing cases call `store::saveEntry` and `store::deleteEntry` on the other side. `kCell` is no longer needed. `cleanupTestCase` must reset the hook before deleting the database, so that no later code sees a dangling pause. The editor's test file wants the same pause for its own cross-workstation case, so the hook has to be usable from there too. That file scopes it with a guard instead.

Some edge cases still need a look. If a single save writes more than one day cell, the hook fires on each, and `reached()` is signalled more than once. I still need to check that `SecondWorkstation` tolerates that. If `there` throws, `pausing` stays set, but it is thread-local and the thread ends, so nothing leaks into this thread.

The new race only holds if the store does its duplicate count under a lock that the other save already holds. The test comment assumes it waits for the first one's worker lock. I still need to confirm that `saveEntry` takes such a lock before counting, and adjust the store if it counts first.

The tests should pin down the following:
- The existing ordering cases still end with the journal at "5" and the sheet at "4|5" or "0|5", depending on whether another day exists, now through the real verbs.
- In the new case, both workstations save the same entry with colour 7. The other workstation gets `Outcome::Saved` and this one gets `Outcome::Duplicate`.
- Exactly one journal row has colour 7.
- The day's cell reads "8", so the refused save adds nothing to the sheet.